Several of the compressor's helper types and free functions, such as the residual coder shape, the owned symbol model and the GPS time sequences, live in the global namespace. There they can collide with names from other code linked into the same program. They should move into the project's morrowtide namespace, one group at a time, with behaviour and compressed output exactly as before.

Today ResidualCoderShape, and probably kItemCoderDirectBits declared near it, sit at global scope. The convenience constructor of IntegerResidualCoder uses both unqualified: it forwards shape.bits, shape.contexts, kItemCoderDirectBits and a range of 0. I want to wrap just that shape block in namespace morrowtide. OwnedSymbolModel, GpsTimeSequences and the GPS coding helpers get the same treatment elsewhere. IntegerResidualCoder itself stays global for now. That class is used by many item writers and readers, and moving it in the same step would widen the change a lot. So the constructor spells out morrowtide::ResidualCoderShape and morrowtide::kItemCoderDirectBits, and its forwarding stays exactly as it is.

EntropyEncoder also stays global, so argument-dependent lookup still searches the global namespace. An unqualified call like encodeGpsMultiple could therefore pick up a global function of the same name. I will qualify that call and leave a comment saying why. The item writer members declared as OwnedSymbolModel or GpsTimeSequences need the morrowtide:: prefix too, and the decoder-side uses probably do as well, so I still need to check them. Testing means a clean build plus a compress and decompress round trip whose bytes match the previous output.